When Slack accepts posts but never answers, `serve` does not return promptly after Ctrl-C. It waits for every pending notification in turn, which can take minutes. Shutdown should finish quickly. Notifications still waiting should be dropped with one warning, and those in flight should get only a short grace period.

Today serve clears the controllers, resets the task pools, runs the final export, and then calls `running.notifier->release_and_wait()`. That call blocks until every copy of the NotifierLease handle is gone, so it waits for each notification in flight. Each one is bounded only by the Slack call's own limits, so a Slack that never answers holds up the return once per round of posts on the sender's threads. The fix is not to keep the lease with a shorter timeout. The better place is the sender that actually owns the queue and its threads. It is now per run and stored as `running.notifications`, which can be empty when there is no notifier, hence the null check. Its `shutdown(kNotificationShutdownLimit)` drops whatever is still waiting and gives the in-flight posts a short limit. I call it right after the controllers end and before the final export, so the export does not run while stuck posts linger.

The NotifierLease class, its own test, and the `<future>` include all go. The new test should use an unresponsive fake Slack with twelve failing assets. It should pin down three things: serve returns cleanly under the watchdog, exactly one "notifications dropped at shutdown" warning appears with a count of at least the assets minus the four held posts, and exactly four "notification failed" warnings appear.